When a guest leaves by card at the same moment another workstation orders something on that guest's bill, the leave can still go through. The visit then closes with an unpaid line on it. Leaving should be refused whenever the bill has an open line, including one ordered concurrently.

In leaveByCard, the update that marks the visit as left carries its own test that the bill has no open lines, and a count other than 1 is refused as notInside. An order takes the bill row while it adds a line, so the update waits on that row. Once the update gets the row, its test of the lines still sees them as they stood when it began. A line committed in the meantime is missed, and the visit closes anyway.

The fix is to read SY_OrderDetail again right after the update succeeds, now that the row is held, looking for lines with isCheckOut = 'n' and isCancel = 'n'. Returning refused() as the earlier check does would keep the update's write, so here I throw framework::Refused(notInside) to roll it back. Locker release has to stay after this check. A Postgres-only test should hold the bill row, insert a line, start the leave, commit, and then expect the refusal with the visit still open.